The JSON string escaping logic, covering quotes, backslashes, control characters and the optional HTML-safe escaping of `<`, `>`, `&` and `'`, lives privately inside the JSON writer. Other code that needs to emit JSON-escaped text cannot reuse it without copying it. That invites drift between copies. The escaping should live in one shared place, and JSON output should stay exactly as it is today.

Right now `write_json_chars` and its helper `write_unicode_escape` sit in this file's local scope. They escape `"` and `\`, map newline, carriage return, tab, backspace and form feed to their short escapes, and turn any other byte below 0x20 into `\u00XX` with lowercase hex. When `html_safe` is set they also escape `<`, `>`, `&` and `'` that way. Bytes at or above 0x80 pass through untouched, so UTF-8 stays intact. The only way to reach this behaviour is through the JSON writer, and I want other code to be able to call it directly. I'm moving both functions into a shared `base/json_escape.h` (with a matching source file, probably). This file then includes that header and keeps `write_json_string` as the caller. Reusing it by copy would leave two tables to keep in sync, which is the thing I'm trying to avoid.

The moved code has to behave byte for byte as it does now. That includes the lowercase hex, the fact that `'` is escaped only in html_safe mode, and the fact that DEL (0x7f) is not escaped. `write_json_string` needs a look to confirm it calls the shared name with the same signature. Any other callers of the old local functions need updating too. A test on the new header should fix the output for every control character, both html_safe modes, and a multibyte UTF-8 sequence passing through unchanged.